A query such as "SELECT * FROM Org WHERE … ORDER BY …" against an Access file reads every column of every row before it runs. A wide table with large memos is therefore slow and memory-heavy, even when only a few columns decide which rows are chosen and in what order. Such queries should read only the columns they need to filter and sort. Each chosen record should then be read whole when the cursor reaches it, and results should stay the same.

Right now RunJetQuery has a special path for SELECT * over one table. It prepares query.rowid_sql, collects the row numbers in result order, and returns the table itself in that order without copying rows. That path still needs the whole table loaded. I want the provider to load the table in part, with only the columns the query text names, then fetch whole records later. To do that I need the row order on its own, without the result set. So I am splitting that path out as RunJetRowQuery. It returns the row numbers, or nullopt when the query is not the single-table SELECT * form, for example when rowid_sql is empty, there is more than one table, or the table has its own _rowid_ column.

Reading the names from the text is only a guess. A column could still be reached in a way the provider did not foresee. Running the query against a column with ColumnInfo::loaded false would silently give wrong answers. So the SQLite authorizer checks each SQLITE_READ of a table that is not SQLite's own against the data. If a column is unloaded it denies the read, and Prepare throws a distinct ColumnsNotLoaded instead of the usual ProviderFailure. The provider catches it and falls back to a full read. The header should document this exception alongside the others. Tests should check that a partial table still answers when only loaded columns are read, and that reading an unloaded column refuses the query.